Applying channel settings can misbehave on awkward values. When snapping a requested gain, a listed gain of 0, or one too large or too small for a float, must never be chosen. A change whose resulting scale or zero cannot be held in a float should not be sent or stored. The offset written back should be computed in the same order of products that hosts use. An extra setting should go to the device as the value rounds, not clamped to its choice list, and only when the record can store it. Otherwise the device and the host's record drift apart.

The apply tests cover these paths only loosely. The gain test uses a single profile with gains 1, 10 and 100, so nothing checks which listed gains may be chosen. A gain of 0 would leave a scale that cannot follow it. A gain of 1e300, or 1e-50, which is 0 in single precision, cannot be stored in the record's float. Nothing here shows how the snapping code treats such entries today, so I need to read it. I want the rule to be this: snap to the nearest gain that can carry a scale. If none qualifies, as with an empty list or gains of only 0 and 0, the record keeps its gain and scale. Only the offset pair, OR1 and OF0, is sent.

Overflow is a second, separate problem. Take a record with scale at the largest float and gain 100, and ask for gain 1. The new scale would be 100 times the largest float. The right outcome is to send no gain at all and leave gain and scale alone. The offset still goes out as it always does. Offsets have the same problem. With scale 1e30 and zero at the largest float, an offset of -1e33 would push zero out of range. In that case nothing is sent, the offset stays 0 and zero is unchanged. I prefer refusing the change over clamping it, because a clamped value no longer matches what the device was told.

The offset written back has a subtler fault. Its value is the code times the step, times the gain, times k, where k is (32768 / adcRange) times the scale. Floating-point multiplication is not associative. In a few cases per thousand, grouping the same products another way changes the last bit of the stored float. Hosts compute it as n × step × gain × k, so the library should use exactly that order. A seeded random sweep pins this down well. It runs over the ADC ranges 1, 2.5, 5 and 10, scales of one digit times a power of ten, and gains that are powers of ten. Each result is compared bit for bit against the reference formula.

Extra settings currently clamp a choice index into its list. The old test expects 99 to become FS3 and -2 to become FS0, and NaN to become FS0. I am dropping that. The value is sent as it rounds, so 99 goes as FS99 and -2 as FS-2, with no check against the list. A value is sent only when the record can keep it. NaN, or 3e9 for a choice index beyond the 32-bit integer range, sends nothing and leaves the record as it was. INT32_MIN itself is still sent. For a numeric setting, NaN, -infinity and 1e39 (beyond a float) send nothing, while 1e-7 goes as FS1e-07. An index with no matching setting also sends nothing. One table can cover all of this if each case resets slots 0 and 3 to 0.5 first.

To give every gain case its own gain list, I add one simulated channel per case. I discover them together, read each one's state, and start every case from gain 2 and scale 0.5. Then I check the commands sent, the new gain, scale times gain equal to 1, and the applied-settings entry for that channel. Checking that product is sturdier than listing each expected scale.

The test for selecting a new input, with its lists and then the gain re-applied, now relies on the end-to-end run under Wine, so I leave a note rather than duplicating it. The snapping helpers probably move into their own header, which this test will need to include. Other test files get tidied alongside, but the behaviour above is what this file must pin down.